When a page holds two events with the same name, removing one of them frees the name in the page's registry, even though the other event still bears it. The name should stay in use until the last event bearing it is removed. Otherwise a new object can take a name that is still occupied.

Today the name registry keeps plain membership. A second enter of "Validate" is refused, so a repeated name is recorded once. The first remove of an event called "Validate" therefore frees it, while an event named "Validate" with handler "b()" is still in the collection. The events test currently expects exactly that: after one removal, isFree returns true. The root cause is that the registry cannot say how many objects bear a name, so I want it to keep a count per name. The same holds for params read back from stored text, and for a name that collapses into another when its double quotes are stripped.

In this test I check the state after each removal. After the first removal the name is still in use and the list holds "Validate"/"b()" plus the empty-named event. After the second removal the name is free. The empty name must keep working as an ordinary name.

Other places need to change too. The NameRegistry unit test must stop expecting a repeated enter to fail. Its random run should be checked against a count per name instead of a set. I'll also look at the other collections' tests that assumed one removal frees a shared name.